Valuing a large portfolio file runs on a single thread. Every line is parsed, valued and summed one after another, so a file of a million policies takes far longer than it needs to on a machine with several cores. I want portfolio valuation to use several threads. The result must stay exactly the same as one thread would produce: every byte of the output file, every total (by scenario and by whole years in force, summed with compensation), and the line number and message of whichever refusal comes first in the file.

Today RecorreCartera reads the file in blocks and hands each parsed PolizaLeida to `valora` on the calling thread. That callback writes the output line and also adds to the portfolio's totals. ValoraCartera keeps those totals in Suma objects: overall, per scenario in a std::map keyed by scenario number, and per year in force in a vector. Because the valuing and the summing share one callback, neither can move to another thread. Compensated sums also depend on the order of their terms, so summing in whatever order threads finish would change the last digits.

I'll split the work in two. A new RecorreCarteraEnParalelo gives blocks of lines to several threads. There, `valora` computes only what belongs to a single line: it writes the output bytes and fills the two amounts of the valuation's own in a small LineaValorada. After that, `acumula` receives each block's LineaValorada records on the calling thread, in line order. The sums then take the same terms in the same order as before, and the output is put back in line order. The store stays on the calling thread, since a QSqlDatabase connection should not be shared across threads. In the header I'll note that `valora` in the existing RecorreCartera runs on the calling thread in line order, which makes the contrast explicit.

To keep the per-line work small, PolizaLeida gets an ordenEscenario: the scenario's index among those the valuation read. Totals by scenario can then live in a vector indexed by that place instead of a map lookup for every line. I'm also moving Suma::agrega inline into the header. It is the Neumaier step, adding whichever part is smaller in magnitude into the compensation. It now runs in a tight loop over each block, so it should be cheap to call. Refusals need care: a RechazoLinea can be thrown by `valora` on any worker, for example when a value overflows, or by `acumula` when the running totals overflow. The one reported must be the first in line order, as with a single reader. A file with only a header and no line ending must still give zero policies and write just the header line.

A test should value a portfolio of about a megabyte, repeating six known policies. It should check that each output line matches the same policy valued alone, that the totals are the exact multiples, and that a refusal deep in the file, including a totals overflow, keeps its line number. It should also check that no output file is left behind after a refusal.